The server-info helpers that read root-entry parameters such as the vendor version write to the global log and store the version in the global run settings. This makes them hard to test and ties them to process state. They should log through a host the caller passes in, and they should hand the version back to the caller.

Today readServerParameter searches the root entry and reports each outcome with writeLog. readServerVersion calls it for "vendorVersion" and assigns the parsed value, or 0 on failure, directly into runSettings.serverVersion. Both functions therefore depend on global logging and global settings. A test cannot capture what they logged, and it cannot check the version without inspecting runSettings. The code already passes a Host& in neighbouring places, such as the join code, so logging goes through host.log there. I'll follow that pattern: add a Host& parameter to both functions, and have readServerVersion return a float instead of writing to runSettings. The return codes of readServerParameter, including kNoServerParameter and -1, stay as they are.

Every caller has to change with it. addIdIndices and logToBoth need the host passed through. Whoever used to rely on runSettings.serverVersion being filled in must now store the returned value itself, and I still need to check who that is. Tests should use a fake Host and check three cases: the logged line for each outcome, that readServerVersion returns 0 when the parameter is missing or the search fails, and that it returns the parsed number when the value is present.